When I toggle a context menu entry from the keyboard, focus jumps to the next row while the toggle runs. A second press of Space, Return or Enter then toggles a different entry. Keyboard presses should only ever act on the row I started on.

Right now toggleItem calls setEnabled(false) on the row's button while the export/delete or import runs through EntryToggle. It calls setEnabled(true) again at the end. Qt moves focus off a widget when it is disabled, so the focus goes to the next focusable row and stays there after re-enabling. The user's next key press lands on a neighbour, and that neighbour toggles. I want to keep the disable, because it blocks re-entrant clicks during the registry work. So I'll record whether the button had focus before disabling it, and give focus back after re-enabling, but only if it had it. That way a mouse click doesn't steal focus from elsewhere.

An early return before the disable doesn't matter. The button is a QPointer, so it could be gone after the runner work; that path still needs a look.

The test should focus one row among three. It should press Space, Return and Enter twice, each time on whatever widget has focus. Focus should stay on that row. Only its key should be exported, deleted and imported, and the other rows should stay untouched.